The report box benchmark for Tavrel.exe times showing a long report, paging near the start and the end, Ctrl+A, and taking the text of every row. It says nothing about what happens after a select-all. It does not time a plain key that drops that selection, or a Shift+End range from near the top and the text of that range. These are the cases that can hold the window's thread on a million-row list. The benchmark should also report the single worst time seen across every step and round, not only medians, because one slow stall is what a user feels.

Today Bench builds a report of the given number of lines and, in each round, shows it and pages by the scroll bar and by Page Down near the start and the end. It then sends Ctrl+A through Key, calls UpdateWindow, and times list.SelectedText() as "every row's text". Afterwards it presses Home and pumps messages. Home is never timed, and Shift does not appear anywhere. Key can only hold Ctrl, because its bool parameter sets VK_CONTROL in the keyboard state it hands to SetKeyboardState before sending WM_KEYDOWN.

The missing measurements are the ones most likely to be expensive on a virtual ListView. The first is a plain key after select-all, where the control has to clear a selection covering every item. The second is Shift+End from an early row, which extends the selection to the last of a million items. The third is gathering the text of that range. A median also hides a single bad round. I want one "longest of all" figure that covers every sample, so one stall cannot hide.

For Shift, I could add a second bool to Key, but that grows awkwardly. Instead Key takes a std::initializer_list<int> of held virtual keys, with an empty default, and marks each one at 0x80 in the state array. The existing plain calls such as Key(w, VK_PRIOR) still compile unchanged. The Ctrl+A call becomes Key(w, 'A', {VK_CONTROL}), and Shift+End is Key(w, VK_END, {VK_SHIFT}). The keyboard state is still cleared after each send. This needs <initializer_list>, and <algorithm> for std::max.

The order within a round matters. Right after the select-all copy, I time Home plus UpdateWindow as after_all, since that is the keypress that drops the full selection. Then I press Down untimed, to reach the second row as the anchor, and time Shift+End with UpdateWindow as shift_end. SelectedText() on that range goes into copy_range. In round zero I print the range's character count next to the existing count for all rows, as a sanity check that the range really spans nearly everything. The trailing Home and Pump stay, so the next round starts from a clean state. I am assuming Down after Home lands on row two and that the anchor follows the focus. I should check that in the report list's own key handling rather than take it for granted.

After the rounds, I take the longest time across all ten vectors: show, the four paging vectors, select_all, copy, after_all, shift_end and copy_range. Iterating an initializer list of pointers keeps that loop short. The printf gains three median lines and the longest line, so its arguments have to stay in step with the format string. The header comment should describe the new steps. It should also say that each figure is how long the window's thread is held, because every timing wraps SendMessageW and UpdateWindow, or a direct call on that thread.

To check it, I run it under wine or Windows at 100,000 and 1,000,000 lines. The copied range should be a little shorter than the full copy, since it misses only the first row. Every new line should print a finite number. If Home-after-Ctrl+A or Shift+End grows roughly linearly with the line count, that is the stall this benchmark exists to expose.